Pressing Alt-B in interactive mode to choose a new line speed has to do more than record the choice. The serial port itself must switch to the new rate so the modem keeps talking to us, and the terminal screen (status/key line, visible cursor) must come back intact once the speed menu closes.

The interactive tests so far cover typing to the modem and seeing its echo and reply. Nothing checks the Alt-B speed menu end to end. It is easy for that path to update program_state.speed without reprogramming the UART divisor, and then the modem, which follows the real line rate, stops answering. The menu can also leave the bottom row or the cursor in a bad state. I'll make sure the speed selection pushes the new rate to the port and restores the screen. A headless test then pins it. It starts at 2400 with the port opened, sends Alt-B, Down, Enter (which I expect lands on 1200), types AT, waits, and exits with Alt-X.

The test checks the stored speed first. It then reads the hardware directly rather than trusting the state. It sets DLAB by writing 0x83 to the line control register at 0x3FB and reads the low divisor byte at 0x3F8, which should be 0x60 for 1200 baud. Then it writes 0x03 back to restore 8N1. That needs the outportb and inportb declarations from platform/hardware.h. Finally, rows 2 and 3 should show the AT echo and the OK reply, row 25 should show kKeyLine again, and the cursor should be visible. Together these prove the modem followed the change and the menu cleaned up after itself.